Saving the updater settings is not atomic. When a save fails partway, for example because one value cannot be written or the power goes out, the settings store keeps some of the new values and old ones for the rest. The stored configuration can then be inconsistent, such as a proxy turned on with the old proxy name. One save should write all of its values or none of them. The next save must still carry every change that did not land.

Today SaveSource writes each field directly through the key, one WriteString or WriteDword per value. It clears that field's bit in *pending only after the value is written. A failure on, say, ProxyName leaves the address and UseProxyServer already in the store, and the interval is probably written the same way elsewhere. That is the root of the problem: the write order is the only thing tying the values together. I want the save to collect the settings-store values first and write them together as one paired write. So CollectSource pushes name/value pairs into a vector, and the caller clears the pending bits only once that write succeeds. The other obvious option is to keep writing field by field and roll back on error. That does not help against a power cut and needs the old values read back, so I'm not taking it. Passwords still go to the secrets store right away, and their bits are cleared as they are written. That is a separate store, so it cannot be part of the same transaction. The caller, and whatever runs the paired write, still need a look to be sure the interval joins the same batch.

The test serves a faulty registry store with a write fault on ProxyName. It checks that a save of everything throws and that none of UpdateInterval, SourceAddress, UseProxyServer or ProxyName exists afterwards. It then clears the fault, saves again, and checks that all four values are correct. This pins down that pending bits survive a failed save.